A DBF table opened for writing can only have new records appended. Callers need to change one field of a record that already exists, and to mark an existing record as deleted, without rewriting the whole file. Bad requests (table closed or read-only, record number out of range, unknown field) should come back as clear errors, not corrupt data.

Right now DbfTable::append is the only way to write. It already has the pieces I need: headerLength_, recordLength_, per-field offsets_, and fieldBytes to turn a value into the field's on-disk bytes. An in-place update is one positioned write of those bytes, headerLength_ + (recno - 1) * recordLength_ + offsets_[field], through table_.writeAt. Deleting is writing '*' at the first byte of the record. I am not rewriting the whole record: that would mean reading it first and would touch bytes that are not changing.

Both operations need the same guards, so I put them in one const helper. It returns notOpen() when the table is closed, kAccessDenied with the file name when writable_ is false, and kRecordNotAvailable when recno is 0 or greater than count_, since records count from 1. writeField also rejects a negative or out-of-range field index, and memo fields, because their data lives elsewhere. I compute the offset in 64 bits to avoid overflow. Tests should cover a field round trip, the deletion flag byte, the recno boundaries 0, count_ and count_+1, a read-only table and a memo field.